A placed object's scale read from level or ship data can come out zero or non-finite, for example a missing or "0 0 0" scale, or "nan"/"inf" parts. A scene node cannot invert such a scale. Scales and positions should always reach nodes in a form they can take, and a bad scale should be reported once.

Today the wave and player scales, like the player's position and orientation, go through `vector`, which applies `finiteOr(value, 0.0f)`. Non-finite components become zero, and a missing required attribute reads as the converter's zero. That is acceptable for a position, but a zero scale component cannot be inverted by a node. The node setters in `entity`, `Wave` and `Spawner` patch this with `finiteOr(newScale, 1.0f)`, which still lets a literal zero or an absurdly large scale through. I'm giving scales their own reader on the section values. It runs the read through the shared `usableScale` rule and logs one "[ERROR] " line when the written scale isn't usable. An absent section still returns the caller's `absent` unchanged. The readers for waves and the player switch to it, and the setters switch to `usableScale`. `vector` stays for non-scale attributes and moves to per-component `finiteReal`.

The test should pin down several cases. A good scale passes unchanged and without a report. A zero scale becomes the smallest usable scale and is reported. "nan inf -inf" becomes unit scale. 1e30 components clamp to the largest scale, keeping their sign. Alongside that, `placedPositionFromText` clamps to the largest reach. Existing player and wave expectations that relied on zero components need updating.